The row-wise softmax and layer-norm kernels describe their input and output matrices with a private grid type of their own, separate from the read-only and writable 2-D views that the rest of the library passes around. Two descriptions of the same strided matrix have to be kept consistent, and the kernels cannot take the library's views directly. I want these kernels to work on the shared view types throughout, with no separate grid type and no change in results. Rows and columns should still be walked with the same strides, in the same order as today.

Today `softmax_rows` takes a `View2<double>` but pulls its work out as `Grid` objects. `RowwiseWork::out()` is bound as a `Grid<double>`, and `work.source()` becomes a `Grid<const double>` when the data is handed to `ByColumns`. Inside the kernels, `out.row(i)` yields a raw `double*` to the start of a row, and `in.column_start(j)` / `out.column_start(j)` yield raw pointers to the start of a column. The layer-norm kernels, with `column_stats`, `layer_norm_block` and their own `ByRows`/`ByColumns`, use the same pattern. So it is a shared type, and both files have to move together.

The shared `MatrixView` already has a `row(i)`, but it returns a `View1`: a bundle of pointer, length and step. Callers such as `row_max`, `row_divide` and `layer_norm_row` want the bare pointer and the step separately. I could rewrite every call to use `.row(i).data` or similar, but that spreads knowledge of `View1`'s layout into the kernels. A small accessor, `row_start(i)`, is cleaner. It returns the address of element (i, 0), and `row()` can be built on it so the arithmetic lives in one place. For columns I would call a free `column_start(view, j)` rather than adding another member. The exact definition of that helper, and how `Out2`/`View2` relate to `MatrixView`, still needs a look before I rely on it.

Edge cases sit in the strides. `layer_norm_block` checks `out.col_step > 0` and offsets by `cols - 1` for reversed rows. That only stays correct if `row_start` really is element (i, 0) under a negative `col_step`, and its definition, `data + i * row_step`, gives exactly that. The column path assumes rows are adjacent in memory, so `column_start` must give element (0, j) the same way the old member did.

Other things have to change too. `RowwiseWork::out()` and `source()` must return or convert to `Out2<double>` and `View2<double>`, and the `Grid` type can probably go once nothing else uses it. Tests should compare softmax and layer-norm results on row-major, column-major, transposed and reversed-column inputs. They should cover row counts that are not a multiple of the lane width and of `kRowGroup`, so that both the by-rows and by-columns paths and their scalar tails are pinned.